The interrupted-send test file defines its own helper that simulates a full disk by capping the process file size limit and ignoring SIGXFSZ for the object's lifetime. Other test suites that want to check behaviour on a full disk cannot use it without copying it. The full-disk simulation should be one shared test utility that any test can pick up, with behaviour unchanged.

Today DiskFullAbove sits in this test file's local section next to Whole. Its constructor saves the previous RLIMIT_FSIZE and sets a soft limit of the given bytes while keeping rlim_max. It also installs SIG_IGN for SIGXFSZ, so writes past the limit fail instead of killing the process. The destructor restores both the limit and the old handler. Because it is local to this file, any other suite that needs to simulate a full disk has to copy it, and the copies would drift apart.

I'm moving the class as it stands into a shared header under tests/common, in the offrel::testing namespace. This file then includes it and pulls the name in with a using-declaration, so the existing tests don't change. The class has to stay the same: same constructor signature, rlim_t bytes, and the same restore order in the destructor. The new header needs its own includes for signal and rlimit, and the test build probably needs a look so the header path resolves. The existing interrupted-send tests that use it are the check that the behaviour didn't change.